The main window has no frame for running the privileged jobs that install a new login image or logo. Timer1 is a plain Qt timer whose action does nothing, so nothing polls the authorization channel or shows its output. A close only waits for the open sequence. That means quitting mid-job could empty the staging folder under a running repack or move, or leave a system file half-written. The window should run one job at a time, refuse a second start, and make a close wait for everything still running. Timer1 should poll the channel in virtual time so tests can drive it.

Today MainWin tracks exactly one thing: whether the open sequence has finished. closeEvent checks m_opened, and if it is unset it hooks openSequenceFinished and runs Event_Close afterwards. Timer1 is a QTimer created with new QTimer(this) at a 1000 ms interval, wired to an empty Timer1_Action. No job concept exists. Work that the privileged channel does, such as unpacking, repacking or moving a system file, has nothing that a close would wait for. A close in the middle of a job would therefore go straight into Event_Close, empty the staging folder, and quit.

The open sequence is just one of several coroutines that resume into the window after an await. The others are jobs, the close sequence itself, and the handler that shows the channel's output in a message box. So one boolean is the wrong model. I want a counter of running sequences, kept by a small RAII guard, Running, that each coroutine holds in its frame. The guard is movable, so only one instance ever decrements. When the count returns to zero the window emits idle. closeEvent then waits on idle, not on openSequenceFinished, and m_opened goes away. The count starts at one for the open sequence, since Event_Open calls sequenceEnded after emitting openSequenceFinished. I need to check that m_running is declared with that initial value in the header. The close sequence takes a guard too, so the window can never look idle halfway through closing.

Starting a job goes through startJob. It refuses while anything is running or while the window is closing, because two jobs would share the channel, Timer1 and the working folder. The open and close sequences also own that folder. I considered disabling buttons instead. But TabMenu_Change sets SetButton's state by its own rule, so the refusal has to live in the start itself. startJob shows PWheel and hands the job to runJob, which moves the std::function into its own frame so the callable outlives any caller temporaries. runJob catches everything. An exception escaping a fire-and-forget task must not kill the program, and the job stops where it stood with PWheel still shown. A destructor that finds m_running above zero writes to stderr and aborts, because a suspended coroutine would otherwise resume into freed memory. Failing loudly is better than corrupting memory.

Timer1 becomes a RepeatingTimer from platform().scheduler, owned by a unique_ptr. That way tests advance it in virtual time, not wall-clock time. Its tick calls Poll on a new AuthorizationShell, which is named AuthorizationShell1 to match the other controls. When the shell reports Completed, the window stops Timer1. A job turns it back on after its step. DataAvailable reads everything from the shell and shows it in a message box. Then it writes "get blah\r\n" back. That reply string is unclear in meaning, but it is what the channel expects. The handler holds a guard so a close waits for the dialog.

The header needs matching changes. It needs forward declarations for AuthorizationShell and RepeatingTimer, and the Job alias. It needs startJob, isIdle, the idle signal, the Running class, and an accessor for the shell. The Timer1 accessor's return type changes to RepeatingTimer*. Callers that used the QTimer accessor probably need a look.

Tests should pin down the following. A close during a pausing job issues no quit request until the job ends, then exactly one, and afterwards startJob is refused. A second start while a job runs is refused, and a later start succeeds once the window is idle. A job cannot start during the open sequence. Timer1 starts active, a tick during a step's wait finds the command's end, and the timer ends up stopped with the shell no longer live.